Font sizes that are very small, such as 1e-70 or the smallest subnormal double, do not survive a save and reload of a property bag. Their size is written as "0" instead of its real value. Any font size up to the largest allowed size should serialize and parse back to exactly the same value.

FormatDecimal writes a double with std::to_chars in fixed format into a 64-byte stack buffer. If to_chars reports an error, the function falls back to the string "0". Fixed notation never switches to an exponent. A tiny value like 1e-70 therefore needs a long run of zeros after the point, and the smallest subnormal needs more than 300 of them. Neither fits in 64 bytes, so to_chars fails with value_too_large, the size silently becomes 0, and the parsed bag no longer compares equal. Large sizes are not the problem, because font sizes top out at 2048.

I'll keep fixed format, since the output format probably has to stay what the parser already accepts. I'll make the buffer 400 bytes, which is enough for the longest fixed form of any double up to the largest font size. I'll leave the error fallback in place. The round-trip test in SerializedFormReadsBackEqual should cover three sizes: 2048.0, 1e-70 and denorm_min.